Today, file read and write failures pop up a message box from deep inside the file code, and callers only get a plain true or false back. I want these failures to come back to the caller as a message it can show, pass on or test. That way the file code stops showing boxes by itself, and tests can check what went wrong.

Right now tellNotRead builds the "File not read" text with notReadText and shows it at once through POPUP_MESSAGE. That is why this file pulls in core/messages.h. Likewise, the "File not written" box lives as a local helper in the dialog code. Callers such as READPLOTTEXTBOXINFOFROMFILE and WRITEPLOTTEXTBOXINFOTOFILE return bool. So a write failure is only reported if the caller remembers to do it, and no test can catch the message without a UI. I'll have the text file code only build a Message here, with notReadMessage and notWrittenMessage. The header gains core/outcome.h for that type. It's better to do it this way than to keep a tell function that shows the box, because callers now get an Outcome back and pass it to core::tell at the top level.

This change has knock-on effects. LineInput's notReadText and tellNotRead become notReadMessage. The dialog code drops tellNotWritten and calls tell on the outcome. The plot textbox reader and writer return Outcome. Any other users of tellNotRead still need a look. Tests should pin down the exact titles and the "The file <name> could not be written." text. They should also check that a missing plot text file still yields an ok outcome and is not reported as a failure.